A record and its write stamp can fall out of step. The stamp is put in place on its own, unsynced, so if the record then fails to land, or a crash keeps the record but loses the stamp, readers get a stamp for a write that never happened or no stamp at all. A folder at the stamps' name that cannot be moved is skipped quietly, and the true reason is lost. Stamp times are also trimmed only by the wall clock, so a wall clock that jumps misdates writes. I want the record and its stamp replaced together or not at all, with the sync when the caller asks, the real cause reported on failure, and stamp times read on the same clock the store dates requests by.

Today `write` puts the new stamp line first and the previous one after it into a temporary file named like the record's own temporaries. It does not sync that file. It calls `moveFolderAside`, which returns nothing, and then renames the file over the stamps' path. Once the rename succeeds the old stamps are gone. If the caller's record write fails after this, nothing can bring them back, so the stamp file describes bytes that never landed. Reading goes through `describing`, which clamps every time in a matching stamp to the smaller of `now` and the stamp file's change time, both wall-clock values.

To tie the two files together, the stamp swap has to be reversible until the record is known to be in place. I'll add `replaceWith`, which returns either a DefaultsStoreError or a movable guard. While it swaps the new file in, it keeps the stamps that were there under a fresh temporary name, made from the record's own template so a killed process's leftover is cleaned up with the record's temporaries. If the guard is dropped without `keep()`, it puts those stamps back, or removes the new ones when there were none before. Once `keep()` is called, the displaced copy is discarded. I'll delete copy and move-assignment and give it only a noexcept move constructor, because it has to travel out through the variant but must restore exactly once. It also carries a flag saying whether putting back is possible. The rename-then-restore approach beats writing the stamp after the record, because a reader who opened the old record before the replacement still needs to find its stamp, and the `previous` line already serves that case.

A `synced` argument adds an fsync before close. Without it, a crash could keep a synced record and drop its stamp, and the record would then be dated by its file alone. `write` stays as the unsynced, immediately kept form, for a stamp written against a record that is not changing. `moveFolderAside` will return the errno of a folder it could not clear, such as a mount point. `replaceWith` then fails with that reason instead of letting the rename fail less clearly. A helper `temporaryName` keeps the template in one place, and `swapIn` reports an errno that the caller turns into the error.

For dating, `describing` gains an optional clock. When one is given, the stamp's times go through `RecordWriteStamp::onLineOf` with the file's wall change time and are then capped by `now`. A stamp from this boot moves by the boot-time clock, so it is no longer capped by the file's wall time. Stamps from another boot, or from older writers with no timeline, are still bounded by the wall clock and the boot's start. Without a clock, the behaviour is the same as today.

The store needs matching changes. It has to pass its clock in, date records on the request line, and give unstamped files a date that does not run ahead of `now`. Callers of `write` that replace records should probably move to `replaceWith` with `keep()` after the record's rename; each of those call sites still needs a look.

Tests should cover several cases. A guard dropped before `keep()` leaves the old stamp file byte for byte, or no file where there was none. `keep()` leaves only the new stamps and no stray temporary. A non-empty folder that cannot be moved yields its own errno. With a clock, a this-boot stamp keeps its time past the file's wall change time but never past `now`, while a wall-only stamp is still clamped.